Screen reader users cannot follow the times-table board or the results page reliably. The board reports the cell under the cursor by renaming itself, so when a key leaves the words unchanged (Left at the edge, or Space on a dot that belongs to the question) nothing is said. The results page offers its visible lines only as one block of text, with no way to move through them. The drop-down does not clearly report its value when it changes. The board and page should announce every key press, line by line, and the drop-down should speak its value. The tests should cover all of this.

Today the board's accessible role is Graphic, and the cursor is reported through the accessible name. While the board has focus, showBoardCursor sets the name to the cell text and the description to the picture in words plus the dots drawn. When the board loses focus, the name goes back to the picture. The existing test pins this down with a FocusLog and `spoken(ttim)` after each key. The weakness is that a screen reader only speaks on a name change. If the cursor cannot move, or a Space press on a question dot leaves that dot shown, the name stays the same and the key press goes silent. A reader speaks reliably when focus moves to a new object, so each cell should be a child item that takes the focus.

Some of the other files give the model. The board becomes a List whose accessible name is the picture and whose description is only the dots drawn. It gets one item per cell, 144 of them, named like "row 1, column 1, dot". Focus is announced as a child index on the control. When the words would not change, a repeat bumps a counter so the focused child has a new unique id and gets said again. The results page uses the same ImageControl, so it gets one item per record. The line text now comes from its own function instead of being returned by the drawing code, so every record can have a line, not only the visible ones. The page also gets an event filter for keys.

I considered keeping the name-change approach and forcing a NameChanged event on repeats. But that depends on each reader's handling of a name that has not changed, and it does not give the page a line-by-line list. Items with focus events are the standard list pattern, and the board and page can share it.

In the test file, boardSaysTheCellUnderTheCursor is rewritten around a small helper, focusedItem. It returns the focused ListItem child's name, or a marker when none has focus. The test checks the role, the 144 children, and that no item has focus before the board does. For each key, it checks both the words and that the focus child's unique id differs from before. The key list now includes Left at the edge, Space on a question dot, and a Space that adds a dot and then removes it. After the keys, it checks the description "1 dots drawn", the first and last items' names, and that focus leaving the board clears the focused item.

A new resultsPageLineByLine test seeds the session and answers 23 questions, getting the second one wrong. It expects 23 children, and that focusing the page lands on a "Practice, Multiplication, " line. The edge cases are Up at line 0 and End pressed twice, which must still be a new object each time, and the scroll bar keeping the line in view. From End the first shown line is 3, and PageUp goes from 22 to 2 and PageDown from 0 to 20. That probably means twenty lines per page, but I should confirm that against pageLines. It also checks that line 1 ends in ", wrong".

Finally, dropDownSaysItsValue checks that ttcb exposes a text interface reading "5", and "6" after Down. It also checks that the value is spoken before the new question takes the focus, so anseb's description should start with "Tables of 6. ". How the combo box provides that text still needs a look in the other code. Both new slots need declaring next to the others.